Effect parts always land in render queue group 70 plus their script offset. Decals need a different base (55) so they draw before the other effect parts. Script offsets are arbitrary integers, so adding them to the base must not overflow before the result is clamped.

Today `EffectRenderQueue` computes `70 + offset` in an int. It clamps the sum between 0 and `Ogre::RENDER_QUEUE_MAX` and casts it to `Ogre::uint8`. `PrepareEffectObject` routes every part through it, so no part can pick a different base. The new projection part (decals) needs to sit at 55. I'll add a `base` parameter to both functions and default it to 70 in the header, so existing callers keep their behaviour unchanged. The alternative is to have the decal caller pass an offset pre-shifted by -15. That would hide the intent and spread the magic number around.

Because the offset comes straight from scripts, an int sum near INT_MAX overflows. I'll widen both operands to long long before adding, and clamp against 0LL and the max as long long. A test should pin down three things: base 55 versus the default 70, clamping at 0 and at `RENDER_QUEUE_MAX`, and extreme offsets such as INT_MAX and INT_MIN clamping correctly. The header comment also needs to mention the decal base.